A cheap try of the prover runs simulation, then bounded model checking to the turn's bounds, then signal correspondence. When induction decides nothing, the try ends undecided, even though a slightly deeper bounded model check would often find the counterexample (mutants of published circuits fail within a few steps). The next cheap try only comes after another share of exploration. I want a cheap try that induction leaves undecided to look once more for a counterexample, up to the next turn's bounds, before it gives up. Decisions should come sooner, at a cost of no more than about twice the exploration's share. The complete prover should not change.

Today the prover runs bounded model checking once. Then induction (signal correspondence) runs, and if its trace is not accepted and `parameters_.reachability` is false, as it always is in a cheap try, it returns the undecided outcome. `cheap_try(turn)` builds each turn's bounds with `at_turn`. It returns nullopt when `same_tries` finds the turn no stronger than the one before. So a failing pair whose counterexample lies just past this turn's bmc depth, or needs more conflicts, waits for the next turn and another exploration share.

I will add two fields, `late_bmc_steps` and `late_bmc_conflicts`, both defaulting to 0 so the complete prover never uses them. After induction, if `late_bmc_steps > 0`, the prover runs `bounded_model_check` again with those bounds under the bmc reporter and returns if a failing trace is accepted. I put this after induction, not by simply widening the first bmc. That way the cheap induction still gets its chance first, and the extra depth is paid only when nothing else decided. In `cheap_try`, `at_turn` clears the late fields. A wrapper then fills them from `at_turn(t + 1)`, but only when the next turn is wider: more steps, or more conflicts with steps above zero. At the last turn the next turn is clamped to the same bounds, so no late bmc runs. `same_tries` must compare the late fields too, and the nullopt check must compare wrapped turns. Otherwise a turn that differs only in its late bmc would be dropped, or two equal ones kept.

The header comment, its table of turns and the cost estimate need to change as well. Tests should pin down that turns 0 and 1 carry 16/1600 and 24/3200 late bounds, that turn 2 carries none, and that a default-built `prove_parameters` still has zeros.